Log messages raised by FFmpeg filters during a conversion are not attributed to the conversion that produced them. Child objects of a codec context are already traced back to the engine of their task, but a message coming from a filter inside a task's filter graph arrives as an orphan with no task index. That makes filter warnings and errors impossible to match to the conversion at fault when several run at once. Filter messages should be attributed to the owning engine just as codec messages are, and chains that cannot be resolved should still end up unattributed.

The log relay already resolves a message's source object to an engine. It follows the chain of parent objects until it reaches a codec context whose `opaque` holds the `TCustomFFmpeg`, and it stops when the chain loops back on itself. The existing test covers a grandchild of a codec context, which should get index 0, and a self-referencing chain, which should get -1. A filter context never reaches a codec context that way. Its owner is an `AVFilterGraph`, so the search probably runs out and the line is reported with index -1. The fix is to let the relay recognise a filter context and read the engine from its graph's `opaque`. The engine, in turn, has to store itself in `opaque` on every filter graph it allocates. That setup code still needs a look to confirm it does so.

I could try to make the generic parent walk reach the graph. But a filter context probably does not expose its graph through the same parent mechanism the relay uses, so I would rather check explicitly for a filter context and read the graph's `opaque` directly. There are edge cases. A filter whose graph is null, or whose graph has no `opaque` set, should fall through to -1 rather than be dereferenced blindly. The loop guard should keep working.

For the test I add `binding/AVFilterHlpr.h` so it can allocate a graph with `avfilter_graph_alloc` and give it the same engine pointer as the codec context. It then creates a "null" filter named "pass" inside that graph and logs a warning from it, between the child line and the loop line. The test should then see exactly three lines, with index 0, 0 and -1. That checks that filters resolve, that the child case still works, and that an unresolvable chain is still left unattributed.